When a cursor that is still reading rows is moved, whether by move-construction or move-assignment, the moved-to cursor does not fully carry over the state saying its description came from a cached statement. Moved cursors should keep reading correctly, and closing them should return the statement and its description to the link's cache intact. Later queries must still see correct rows.

The Cursor move constructor and move assignment already transfer statement_, names_, shape_ and converters_, and they re-point statement_ at own_ when it aimed at the source's own_. They do not carry describedByEntry_, the flag saying the cursor's description belongs to the cached entry. After a move, the new holder therefore probably treats the description as its own, and on close the entry is probably not given its description back. The moved-from cursor may also still act on the flag. That can leave the cache's statement without a proper description for the next query that reuses it. The fix is to take the flag with std::exchange in both move paths, so exactly one cursor owns the handoff and the source is reset to false.

In the StatementCache test, which loops over cache capacities, I want to cover both move paths. A cursor is move-constructed mid-read, fetches one row, and is then move-assigned back into the original variable and drained. After close, a fresh rows() call on the same SELECT must return all three rows with the right column name at every capacity.